The tile browser can only show tiles and move them in and out by PNG. There is no way to draw on a tile in place. Users want to click and drag on the tiles to paint pixels in a chosen palette colour and then save to the ROM, so small fixes don't need a round-trip through an external image editor.

Today TileBrowserView turns mouse movement only into a hovered tile offset. It divides the widget position by 8 times zoom_ to get a column and row. Presses and releases are not handled at all. Drawing needs the position in the picture's own pixels, and that is just the widget point divided by zoom_. The view should only report what the mouse does: pixelPressed with the button, pixelDragged while the left button is held, and released. The drawing logic itself goes in a separate drawing helper that the browser owns. Keeping it out of the view means the view stays a dumb display of whatever image it is given.

One edge case matters. Integer division truncates toward zero, so x = -1 at zoom 2 would become pixel 0. pictureAt therefore maps any negative coordinate to -1, which is off the picture. A press should also take focus so the keys keep working. A test should click pixel (2,3) of tile 1 and check that the picture changes while the image does not. It should then check that opening another ROM asks first, and that Save writes the two bitplane bits.